The text fuzzer's regression inputs are never re-checked. Only the C3D sweep walks the regressions folder, so a kept `.txt` crash input could break again without any test noticing. The text sweep should also run every kept text input and expect it either to convert or to end with one error line. The directory-listing logic should not be copied into another test file.

The C3D sweep test has a local helper, `c3d_files_in`. It lists the regular files in a directory whose extension is `.c3d`, sorts them by name and returns the paths. It is used in two places: to load the seed bytes for mutation, and to walk both `C3D_SEED_DIR` and `REGRESSIONS_DIR` in the seed-and-regression test. The text sweep's `SeedsConvert` only loops over its built-in `seeds` table, so `.txt` inputs kept in `REGRESSIONS_DIR` are never run. To fix that, the text test needs the same listing with a different extension. Copying the helper and swapping the literal would leave two near-identical functions in two test files.

Instead I'll move it next to `convert_and_judge` in the shared verdict code as `files_with_extension(dir, extension)`. The header then needs `<vector>` and the source needs `<algorithm>` for the sort. Both C3D call sites pass ".c3d", and the local helper goes away. The comparison stays on `path().extension()`, so the argument must include the leading dot. The text test then loops over `REGRESSIONS_DIR` with ".txt", expects an empty `fault` for each input, and removes `out.csv` between runs. It does not require status 0, since a regression input may legitimately end with an error line. Sorting keeps the run order fixed by name.